Each event the library keeps in its in-memory cache costs far more heap than its text warrants. A stored custom event is a shared row holding a separately allocated code and JSON string, so every event pays for several allocations and the full JSON, most of which is the same keys and punctuation repeated. Apps that log many events offline feel this. I want the cache's per-event footprint cut substantially. Reports must still get back exactly the same event texts, reading them back must stay cheap, and the memory benchmark must report figures that hold on allocators other than glibc.

Today the benchmark builds rows with std::make_shared<EventObject> and reads json as a plain string member. BM_EventCacheMemory splits the heap growth per event into slots, rows, texts, SQLite and "other". The rows figure is computed from sizeof(EventObject) plus an assumed control block and header, rounded to 16 bytes. The texts figure walks code and json, and for any string whose capacity is at least sizeof(std::string) it adds malloc_usable_size plus 8. That ties the benchmark to malloc.h and glibc's allocator. It also shows where the memory goes: a make_shared block, plus a heap buffer for a JSON text that is mostly fixed keys like "code", "timestamp" and "sessionId", plus thirteen-digit millisecond numbers.

The fix I'm going with stores each cached row as one allocation whose text is held in compact form. A fixed table of byte sequences, the record keys with their surrounding punctuation and the common punctuation runs, maps each sequence to a single control byte. A thirteen-digit run becomes a code followed by six bytes of value. I prefer a fixed dictionary over a general compressor because these texts are short and share one vocabulary. A per-text deflate would carry its own overhead and cost much more per insert. The compact form never leaves the process, so the table can change between versions. Merely shrinking strings would not remove the separate text allocation.

This changes the object's interface. Construction goes through a factory, EventObject::make, because the size of the single allocation depends on the text. json() becomes a call that rebuilds and returns a std::string. Every construction and read site has to follow: EventsService's insert, ReportService's flash event and createPackages, and both makes and the text read in this benchmark. There are probably other readers of json that still need a look.

In the benchmark the text buffers can no longer be measured separately, and the row size can't be derived from sizeof any more. So rows_per_event becomes the remainder: heap per event minus slots minus SQLite's heap. That folds in whatever "other" used to hold, so it is an upper bound on the row cost, which is the honest figure. It also lets me drop malloc.h and malloc_usable_size. Beside it I report json_length, the expanded text's length, and compact_length from CompactEventText::compactSize, so the ratio is visible directly.

The cost now moves from memory to reading. Packing a report calls json() on every cached row. So I'm adding BM_ReadCachedTexts: fill 10000 custom events, then in each iteration collect every cached row's expanded text into a reserved vector, reporting items processed. That shows whether expansion stays cheap next to the rest of report building.

The edge cases are in the round trip. A thirteen-digit run must come back with its exact digits. Longer or shorter runs, or digits inside strings, must either round-trip or be left alone. Raw bytes in the 0x01–0x1F range should not appear in serialized JSON, since control characters are escaped, but that assumption needs checking against every writer. Where two sequences share a first byte, the longest match has to win. A test should pin down that expanding the compact form of every record kind gives back the identical bytes. That includes escapes, non-ASCII, empty and null parameters, and large or tiny numbers. Moving the every-record text list into a shared support header lets both the packages-text test and a compact round-trip test use it.